Sending a message and adding a planned message each build the same readout log entry by hand and pick the urgent or normal sequence themselves, so the two copies can drift apart. Both should share one path that chooses the sequence and builds the entry consistently.

Right now `send` and `addPlanned` each fetch a `desk::SentSequences`, choose `sequences.urgent` or `sequences.normal` from the `urgent` flag, and fill out a full `readoutlog::Entry` with the clock, event, path, an empty field, the sequence as text, the message and the station. Then they pass that entry and the sequence to `addMessage`. The only things that differ are the event, the sequence source, the message text and the station string. So I'll have `addMessage` take those inputs and do the sequence choice and entry construction itself. I'll also include `desksettings.h` in the header, since `desk::SentSequences` now appears in the declaration there.

One edge case: `refusesMessages()` is checked first, so on a refusal we return early and never read the clock or choose a sequence. That's fine because the entry was only used in `addRow`. Tests should confirm that urgent and normal messages, both sent and planned, log the right sequence number, event and station text, and store the matching sequence value.